During the "Auto FFT" pass the scoring window's client panel is disabled at once. Even when the pass takes only a moment, the whole window greys out and then comes back, which flickers and distracts. A short pass should leave the scoring window looking as it does, but still keep the user out. Mouse clicks on its controls, such as the FFT check box, must not get through. Commands triggered without any input event, as an assistive tool's "press" would be, must be refused too. "Hide Ch" must not hide a channel mid-pass. The configuration window should keep refusing everything as it does now.

Today the pass test expects the scoring window's ClientPanel to be disabled while the FFT pass runs. That matches how the pass blocks the window now: it turns the panel's enabled state off for the whole pass and back on afterwards. The panel stops taking input, but every pass, however brief, produces two visible enabled-state changes across the window. I want the runner to hold input back first and disable only if the pass outlasts a delay. That way a short pass changes nothing on screen.

Holding input back only covers real input events. A mouse click on FFTCheckBox can be swallowed, but calling click() on the Off button ("Hide Ch") fires its handler directly, with no event to filter. An assistive tool's default action works the same way. So the command handlers in the scoring window also have to check whether a pass is running and refuse to act. Otherwise a channel could be hidden while the pass reads the recording. I still need to check which scoring-window handlers act on recording state. The channel hide/show path is the one this test covers.

The configuration window's expectations stay as they are. FFTButton, ManualScoreButton and FileSG are still reported disabled, a second "Auto FFT" still reaches nothing, and the window size stays 256. I leave that side alone and change only what the scoring window's look promises.

The test has to set things up so that a refused "Hide Ch" is detectable. Before the pass it clicks ChannelButtons[0] and asserts that SelectedRow is 0 and channel 0's Visible is 1, so "Hide Ch" would act on a known, visible channel. During the pass, inside the singleShot callback, I record that ClientPanel is still enabled. I mouse-click the FFT check box and record whether its checked state flipped. Then I call Off->click() and record whether channel 0 became hidden. The flags start at the failing values: clientEnabled false, fftBoxChanged and channelHidden true. That way a callback that never runs cannot pass by accident, and d.ran already guards that too. Afterwards I expect the panel enabled, the box unchanged and the channel still visible. The test needs the QCheckBox include for FFTCheckBox.